The file helper that writes a whole buffer to an open descriptor is private to one source file, so other code cannot reuse it. It also has a flaw: if write() returns 0 without error, it loops forever. It should be callable from elsewhere, keep retrying after interruptions, and end on a write that makes no progress, failing with a meaningful errno.

Today WriteAll sits in the anonymous namespace and is used by WriteFileAtomically to fill the temporary file. It retries on EINTR and returns false on any other negative result. But when ::write returns 0 it removes nothing from the view and goes round again, so a descriptor that keeps accepting zero bytes hangs the caller. Now that I want other code to use this helper, that spin has to go. I move it out of the anonymous namespace as WriteAllBytes and declare it in the header next to ReadFileBytes, with a comment saying it goes on after interruptions and returns false with errno set. Making it a real entry point beats each caller writing its own loop with the same bug.

The loop still continues on a negative return with EINTR. Any other result at or below zero returns false. For exactly zero, write leaves errno unset, so I set EIO, because callers such as the fail lambda in WriteFileAtomically turn errno into a message through SystemReason. A positive partial write still shortens the view. An empty buffer still returns true without calling write. A test should check a full write, a partial-write sequence, EINTR recovery, and that a zero return yields false with errno set to EIO rather than looping. Other files that have their own write loops probably need a look to see whether they can switch to the shared helper.